Several places in the codebase carry their own hand-written ASCII lowercasing, case-insensitive comparison, hex digit parsing and UTF-8 repair helpers. These copies drift apart and are easy to get subtly wrong. We want one shared set of these text helpers, used everywhere, with behaviour unchanged.

In this updater file, `require_https` copies the URL's scheme into a std::string and lowercases it in place with `std::tolower` on unsigned char. That is the only reason `<cctype>` is included. Other files do the same job their own way. The URL normalizer has a local `lower` and `equals_nocase`, the asset parser has `ascii_lower`, `hex_value` and a `to_valid_utf8`, the MIME lookup uses a `std::transform` lambda, and the HTTP client has `starts_with_nocase`. I plan to move all of these into one shared ascii header (and a utf8 one) so they live in a single place, and have every caller use the shared versions.

Here I replace the loop with the shared `to_lower_ascii` on a string_view and drop `<cctype>`. `std::tolower` follows the locale, while the shared helper maps only 'A' through 'Z'. The result is compared with "https", so ASCII-only folding gives the same outcome. A test should pin down that "HTTPS://x" passes, that "http://x" fails, that a URL with no colon fails, and that "https:x" without "://" fails.